The live benchmark defines its own private percentile helper for step timings. Other benchmarks probably need the same summary statistics, and separate copies can drift apart. The benchmark should get its percentile calculation from one shared place so every bench reports timings the same way.

Right now the live bench has a file-local `percentile` that takes its vector by value. It picks the element at index `share * (size - 1)`, truncated to an integer, and returns it after `std::nth_element`. It has no guard for an empty vector. With zero elements, `size() - 1` wraps around, so the function dereferences far past the end. I'm moving the helper into a shared StepStatistics header that the bench includes, instead of copying it into each bench or inlining it at the call sites. Callers should probably keep calling `percentile` with the same signature and the same nearest-rank-below rule, so the numbers this bench reports don't shift.

I still need to check that the shared header really provides `percentile` under a name this file resolves. Then `<algorithm>` can probably leave this file if nothing else here uses it. A small test should pin share 0 to the minimum, share 1 to the maximum, and the median of an odd-sized set. It should also decide what happens with an empty input.